The self-touching test faces are only ever checked with exact integer coordinates or with exact tilts. In published files, though, such faces come turned by arbitrary angles and rounded. A corner that lay exactly on an edge, or three corners that lay in line, then miss by the last digits, and that is where a cut can break. We want more touching shapes: bridges with corners of their own along them, and holes in a chain. Each face should also come in a turned-and-rounded form. The test checks should accept the near-degenerate slivers that such rounding makes unavoidable.

Today the test-face library offers `touchingFaces()`, a list of self-touching outlines in integer coordinates in the plane z = 0: rings, a square hole on a bridge, a keyhole, a comb of teeth touching their neighbours. There is also `turnedWhole`, which tilts a face out of every axis plane, and the comment says it does so in a way where a corner on an edge still lies on it. There are measures a test can check a cut against, `signedArea2` and `windingNumber`. Nothing puts a face into a general position where its coincidences survive only approximately, and the shapes don't cover bridges that pass through intermediate corners or holes reached through other holes.

I'll add four shapes. The first has a square hole reached by a bridge that uses the same corners in and out. The second has a bridge in through two corners and out through another. The third has two holes in a chain, each bridge having a corner on the way in only. The fourth has a bridge of collinear corners at y = 12, with the in and out paths using different ones. These are the cases where, once rounded, a corner that lay on an edge misses it and a cutter has to cope.

The new `turnedRounded(corners, noise, seed)` rotates with Rodrigues' formula, about (1, 2, 3) by 37 degrees and then about (3, -1, 2) by 71 degrees. These are angles with no exact sines. It moves each point along the rotated normal by a uniform offset within noise times the largest box side, using an mt19937 seeded by `seed`. It then prints each coordinate with "%.9g" and reads it back with strtod. I key the result on the original position in a `std::map<Point3, Point3>`, so repeated corners, such as a bridge revisited, stay identical after turning and rounding. Rounding the same input twice would already agree. The noise would not, and distinct noise at a shared corner would split coincident vertices and change the topology. Printing and parsing is the simplest way to get exactly what a 9-digit writer would produce, rather than imitating it with arithmetic.

Rounded faces can't satisfy the strict coverage check. Three collinear corners become a sliver of tiny area that any cut must cover, and it may turn either way. Its centroid may sit on the outline, where the winding number is not 1. The test side therefore needs a tolerant check. That check needs the distance between points, the distance from a point to the outline, and a box side to scale the slack from. So I'll add `distance`, `distanceToOutline` (clamped projection onto each edge, wrapping from the last corner to the first, with a zero-length edge falling back to its start) and `boxSide` here. The header needs matching declarations and a comment update naming the new kinds of shapes.

For edge cases, a zero-length edge must not divide by zero in `distanceToOutline`, which is what the length2 > 0 guard is for. The bounding box in `turnedRounded` must be taken before turning so that `noise` scales with the face's own size. The normal is rotated the same way as the points, so the offset goes across the plane and not within it.

The publishing test should run every touching shape in six forms: as written, tilted, and turned and rounded, each both ways round. It should also turn and round the bow tie and the pentagram and confirm that they keep their fans. For the rounded forms, it should assert coverage within a relative area tolerance and a slack tied to what single precision holds. The seed should vary per shape so that the noise differs while runs stay reproducible.